The rule for cutting a line out of the file bytes (begin, end without a trailing "\r", next after the "\n") exists in several copies. There is one in splitLines and two in IniLayout, readAll and line(index), and one of those uses memchr. Any change to how line ends are read must be made in every copy, and the copies can drift apart. Every caller should cut lines exactly as splitLines does.

Today splitLines runs the cut in its own loop. It looks for '\n' from begin. With no '\n' left, the line runs to the end of the bytes, and a final '\r' is dropped from it. Otherwise next is one past the '\n', and a '\r' just before that '\n' is dropped only when lf > begin. IniLayout::readAll copies this with memchr, and IniLayout::line copies it again, walking forward from a checkpoint. The plan is to move the single-line cut into its own function that takes the bytes and a begin offset. All three callers then use it, and the cstring include in the layout file can go. A shared splitting pass would not fit, because readAll counts lines and records checkpoints as it goes, and line() walks from a checkpoint.

One edge case to note: when there is no '\n', bytes.at(size - 1) needs size > 0. So the function is only valid for a begin before the end of the bytes, and I'll state that where it is declared. readAll and splitLines loop only while begin < size, and line() walks no further than its index, which is below lineCount_. Tests should pin down "\r\n" endings, a bare "\n", a last line with no end, a last line that is just "\r", and an empty line. IniLayout::line should also match splitLines across checkpoint boundaries.